In the overview audit dialog, long header labels in the two result tables (the per-branch pass-rate table and the member results table) get cut off or force their columns wider than they should be. A long status message beside the Start and Fix-all buttons also runs out of room. Headers that don't fit should end in "…" and show their full text on hover, without changing how columns size. The status message should wrap onto a second line instead of being clipped.

Right now `table_chibo` and `table_results` are built through `make_table` with a width rule for each column, Fit or Stretch. Their headers are plain QHeaderViews, so a label longer than its section is simply cut. `lbl_status` is a single-line plain-text label with stretch 1 next to the buttons. A long report of the run therefore gets clipped, or presses on the buttons. The fix for the status is to turn on word wrap, so it takes a second line beside the buttons.

For the tables I'm calling the shared `elide_header_labels` helper right after each `make_table` call. It swaps in an eliding header view and reapplies each column's resize mode and, for interactive columns, its width. It also puts each label's full text in its tool tip. This means the width rules I just set are kept. I need to call it after the columns are configured and before the style sheets are applied.

The helper has to measure with the font and side padding the global style sheet uses for header labels. So I take `header_label_font()` and `HEADER_LABEL_PADDING` from the theme service, which means including "ui/services/theme.h". The alternative is hard-coding the 9.5pt bold font here, and that would drift from the sheet.

A test should check that each table's horizontal header is the eliding kind and that the resize modes are the same as before the call. It should check that each header item's tool tip matches its text, and that `lbl_status->wordWrap()` is true.